Several signal-window UI test classes each repeat the same setup and teardown: temporary settings, a fresh main window, fail-on-warnings, and often the same helper that opens a window on a tab. That duplication drifts over time. I want one shared base for these tests, with every existing test still passing.

In this test class, init calls uitest::FailOnWarnings, builds talvo_test::TempSettings and a ui::TfmMain with default TMainOptions. cleanup resets main_ before settings_, so the main window goes away while the temporary settings still exist. The harmonic, power, fundamental and dips/fluctuations test classes hold nearly identical copies of this. Most of them also share a Window(tab) helper that shows main_, calls NewWindow, waits for the main window to become active and selects the tab. I will move the members, init and cleanup into a QObject-derived fixture that these classes inherit. It must keep that destruction order and leave main_ reachable from derived classes. Derived classes still use main_ directly, for example the plain NewWindow call here.

One edge case is that this class's own Window() takes no tab and does not show main_. It shares its name with the base Window(tab), so it hides that name, which is fine because it only needs the unshown NewWindow. The fundamental tests' Window also hides the base one and must call TSignalWindowFixture::Window(tab) explicitly. The init and cleanup slots have to stay private Q_SLOTS in the base so QTest still runs them for each derived test. The Shown and Expected helpers from the dips file are probably going to a shared header too. There is nothing new to test. Every existing test should pass unchanged, and a leaked warning should still fail a test.